Several Windows test files each carry their own small helper that asks the operating system for the running executable's path and strips the file name to find the folder holding the test binaries, such as the stub transfer program. This copy-pasted code should go away. The tests should find that folder the same way everywhere, through the library's shared program-folder lookup.

This test file defines ProgramFolderOfTests, which calls GetModuleFileNameW into a fixed buffer, narrows the result and passes it to kvlib::ExtractFilePath. Its only use is locating kv_stub_winscp.exe so it can be copied in as SETUP.EXE in a year folder. Another test file has the same body under the name TestsFolder. Two copies under two names invite drift, for example one getting a bigger buffer or a long-path fix while the other does not. kvlib::programFolder already answers this question for the library, so I am deleting the local helper and calling that instead.

The one thing to confirm is that kvlib::programFolder returns the folder of the running executable with a trailing separator. The existing concatenation with "kv_stub_winscp.exe" depends on that, just as it did with ExtractFilePath. The tests already act as the check: if the path came out wrong, CopyFileW would fail and the ASSERT_TRUE would catch it. This file also no longer needs GetModuleFileNameW itself, though other code in it may still use the Windows header.